The drawing's "Min." and "Max." labels, the printed sheet's panel titles, field captions and "continued on the notes sheet" mark, and some other fixed captions all appear in English even when a translation is active. Everything the user reads, on screen and on paper, should go through translation. Saved files and the command line should keep the English texts.

Right now the drawing layout stores the literal strings "Min." and "Max." in the captions of Label1(14) and Label1(15). The window renderer and the printed sheet both paint l.caption as it is. The sheet also hard-codes its panel titles, such as "File Information" and "Screen Details", and its field captions. That leaves these strings outside the translation look-up. I can't translate them when I build the drawing, because files and the command-line tool read that same Drawing, and they must keep English. So the drawing keeps the English text, marked for extraction with LUMIDEX_TRANSLATE_NOOP in the "Drawing" context. A shownCaption helper then translates only those two fixed labels, and values pass through untouched. The renderer and the sheet call it at paint time. Translating every label would be wrong, because value labels hold numbers and user text.

Other fixed strings need the same NOOP-plus-translate treatment: the sheet's field captions and panel titles, the room window caption, "Custom...", and the continued mark. The pseudo-translation test should check that the sheet's panel titles, a static label, and the drawing's Min. label (which appears only with a zoom lens) come out bracketed, along with the room window's section titles and field label.